The program's logo does not appear. The logo pictures in the About dialog (both the logo beside the name and the second picture) and in the Update dialog, as well as the Update dialog's window icon, come out empty or transparent instead of showing the program's logo. They should show the same logo the main window uses, so both dialogs look finished and recognisably belong to the program.

Today `update1` and `program` ask `info::makePicture` and `info::resourcePicture` for "logo.svg". `resourcePicture` always prefixes the name with the data/info resource folder. It fills the pixmap with transparency and renders only when the `QSvgRenderer` is valid. So when no logo lives at that path, which is probably the case, the caller silently gets a fully transparent picture and nothing fails loudly. The real logo is the program's icon, compiled in with the main window. I would rather point at that one resource than copy the SVG into data/info, where it would be a second copy that can drift. So I give `info` a single constant holding the logo's full resource path. I teach `resourcePicture` to take a name that starts with ':' as a complete path, while plain names such as "contact.svg" keep the old prefix. Every logo use in `update1` and `program` then switches to that constant.

The test has to catch the silent failure, not just a non-null pixmap. It converts each logo label's pixmap to an image and requires more than a quarter of its pixels to be non-transparent. It checks `update1::Image1` and `program`'s `Image2` and `Image1`. For the window icon, a non-null check is the most I assert. While in the test file, I make the expectation in the row just before "share" use `program::kSiteUrl` rather than repeating the address as a literal.